The engine's test-signal and recorded-output loaders accept a WAV whose header claims 70 s when the file is cut short, so a truncated recording can load as if it were whole. Loading should go through the project's checked WAV reading and refuse such a file. A failed load must still keep the previously loaded signal. A longer file should still load its first 70 s without holding the whole file in memory. The engine's header should no longer depend on JUCE's audio-formats module.

Right now ZrKPA keeps its own juce::AudioFormatManager with the basic formats registered in the constructor. loadSignal asks it for a reader and checks that there is at least one channel, a positive rate and at least 70 s by the header. It also requires the rate to equal the engine rate exactly, then reads the first sampleRate * 70 frames of channel one. Every length check trusts the header. If the data chunk runs past the end of the file, the read probably still succeeds, so a half-written recording is accepted.

The project already has a checked WAV reader, so I want loadSignal to use it and drop the format manager and the juce_audio_formats include. The reader returns every frame, which would make a file longer than 70 s cost its full length in memory. I will give readCheckedWav and readCheckedWavFile an optional count of leading frames to read, defaulting to all. With a count set, a longer file is accepted, maxFrames bounds what is read, and a shorter file yields fewer frames. WavAudio also needs the file's total frame count so the 70 s test still measures the file. loadSignal then refuses unless that duration reaches kSignalSeconds, the rate matches exactly, and the buffer holds the full frame count. It copies into a fresh array only after all checks pass, so a refusal leaves the old signal in place. The sample-rate limits probably move to shared audio code, and the comparison in buildForRate will need casts to float.

Tests should pin down three things. A cut file is refused and leaves the earlier load intact. The reader returns only the frames asked for and still reports the full frame count. It refuses a request above maxFrames and returns fewer frames from a shorter file. Tests that relied on the header's audio include now need their own.